The filter graph's frequency labels, the loading overlay's caption, and the notification count badge are drawn with a plain default font. On each machine that falls back to whatever system face is installed, so these texts don't match the rest of the UI. They should render in our bundled Open Sans Regular at their current sizes, so they look identical everywhere.

Today FilterGraphNumbers::paint sets juce::Font (12.0f) before drawing its labels. LoadingOverlay::paint uses juce::Font (50.0f) for its caption, and HalvexTopNotificationAmount::paint uses juce::Font (12.0f) for the count. A bare juce::Font with only a height resolves to the platform's default sans face, so text metrics and glyphs vary by OS. The fix is to switch each call to halvex::HalvexFonts::regular at the same size. I could keep the Font objects and set a typeface name on each, but the shared helper keeps the face choice in one place. Each implementation file needs the HalvexFonts include. Layout code such as the overlay's right-justified word ending near x 250 stays as is.

For tests, the filter graph labels get a pixel-exact comparison. I render FilterGraphNumbers::labels myself with HalvexFonts::regular (12.0f), numbers.currentColour and the same boxes (x, 65, 20 by 12, centred), then compare every pixel with the widget's paint. For the overlay, I check that the caption's left edge sits within 4 px of 250 minus the Open Sans string width of LoadingOverlay::caption(). That should tell it apart from a wider system face.